Local arrays whose bounds depend on dummy arguments or COMMON variables are rejected today with "array declared w/variable dimensions". We want them accepted as automatic arrays: storage on the routine's stack, sized at entry. Such arrays should still be refused when SAVEd or DATA-initialised.

Right now check_array reports any array with AF_VARBOUNDS as an error unless it is a dummy, allocated, or a Cray pointee. That rules out plain Fortran 90 automatic arrays. I want one predicate, next to indexed_array, that picks out exactly these arrays. It must have variable bounds and must not be a dummy, in COMMON, allocated or allocatable, a pointer or a pointee. It needs a dims record that is not deferred, and every upper bound must be present and not `*`. Keeping the test in one place lets check_array, settle_data and the array declarator writer all agree on the same set.

This has knock-on effects. Under save-all, settle_data must not mark these arrays OF_STATIC, because a SAVEd or DATA-initialised one is still an error. When such an array is indexed, its declarator becomes a C variable-length array. The element count is multiplied by the length for CHARACTER arrays, and the index macro is registered. Tests should cover bounds taken from a dummy or from COMMON, an assumed-size `*` bound, and SAVE with and without save-all.